Many of our network tests check that a call fails with a particular socket error code, and sometimes an exact message. Each one does this with its own hand-written try/catch block that calls FAIL() when nothing is thrown. The same block is copied across the connection, FTP, TLS, scripted-peer and host-resolution tests. It is noisy, easy to get subtly wrong, and inside a loop a missing exception cuts the whole test short. I want one shared way to run a call that should fail with a socket error and then assert on its code and text, so each of these checks reads in a line or two.

Today every check of this kind follows one pattern. A try block runs the call, and FAIL() with "no exception" follows it. A catch of const EIdSocketError& then checks e.SocketErrorCode() and sometimes compares e.what() with EXPECT_STREQ. In this file that covers ReadLine timing out with 10060, a WriteBytes that finds no room with 10060, a refused Connect with 10061 and its "Connection refused." text, a bounded Connect wait, and AcceptConnection timing out. The FTP, TLS, scripted-peer and ResolveHost tests repeat the same shape with 10054, 10060, 10061 and 11001.

The cost is more than length. FAIL() returns from the enclosing function. In ReadLineWaitsNoLongerThanItsBound the block sits inside a loop over kBoundedWait and -1, so a missing exception on the first value ends the test before the second value is tried. The "no exception for" message was the only hint of which value failed. Each copy also has to get the exception type and the FAIL placement right by hand.

I'll move this into a small support header with a function that takes a callable, runs it, catches the EIdSocketError, and returns a plain struct holding the code and the message as a std::string. Tests then use EXPECT_EQ on failure.code and failure.text, so the comparison is a string comparison rather than a C-string one. Where only the code matters, the call and the check fit in one EXPECT_EQ. EXPECT_THROW is the obvious alternative, but it cannot look inside the exception, and a custom macro would hide control flow. A function returning a value keeps each test free to check just the code or the code and the text. Lambdas capturing by reference are enough, because the call finishes before the function returns, so locals such as the 64 MiB block stay alive.

The edge cases sit in the helper. When nothing is thrown, it should record a test failure itself and return a code that no test expects, so the caller's EXPECT_EQ also fails and the test carries on. In the loop I'll add SCOPED_TRACE(timeout), which labels the failing iteration in place of the old message. An exception of a different type should probably propagate rather than be swallowed, so it still shows up as an unexpected exception. The "listens first" note on AcceptConnection still matters, so I'll keep it as a comment above the shortened call.

The same header has to be included in every test file that uses the pattern, with using declarations for the struct and the function, or just the function where the struct is never named. That covers the FTP connect test, the TLS socket-failure test, the scripted FTP bounds tests and the resolver test alongside this file. The other assertions around each call, such as IsConnected, the event lists, sockets.bound, ListenSocket() being -1 and DataConnection() being null, stay as they are.

Test behaviour should not change. Each converted test pins down the same codes and the same exact texts as before, including the resolver's bare "Socket Error # 11001\r\n". I also want to see that a call which does not throw is still reported as a failure. The helper's failure path is what guarantees that now, so I'll check it before relying on it.